Quitting the main window through the exit command or double-clicking the firmware-version label starts its board search even while a board command is still running. Exit closes the serial port and the window at once. The double-click starts a second detection on top of the running command. Both should be refused while a command is busy, the same way other actions already are. Separately, the main and board windows each turn saved twips into a screen position with their own copy of the same logic. That placement should live in one place that can be tested.

Today the GUI wiring does the work itself. The "exit" command closes `s.link.port` if it is open and then closes the window, with no regard for whether a board command is in progress. The double-click on "Label_FirmwareVersion" calls `DetectBoard` directly. Other actions already go through `RefuseWhileBusy`, so these two are the gap. I'll move the decision into the core command layer. A search-from-label entry point will call `DetectBoard` only when `RefuseWhileBusy` says no. An exit entry point will return false while busy, and otherwise close the port and return true, so the window closes only on true. Keeping the rule in the core lets it be tested without Qt and keeps the window code free of session details.

The placement code is duplicated too. `GuiApp::start` reads "MainLeft"/"MainTop" with default 100 through `SettingReal`. `BoardWindow::render` does the same with "BoardLeft"/"BoardTop" and default 10. Each divides by `kTwipsPerPixel`, and a coordinate that does not convert keeps the laid-out value. I'll have the settings layer return a saved-position value holding both optional twips for each window. A single Qt-side helper then maps that value onto a laid-out `QPoint`. The key names and defaults stay in the settings code, and the GUI files no longer need to include the settings header. The board window's save path also gets a wrapper, so its key names are not repeated there.

Edge cases: only one coordinate readable, where the other must keep the laid-out value, and truncation by the `static_cast<int>`. Tests should pin down several things. Exit while busy leaves the port open and returns false. Exit when idle closes the port and returns true. The label double-click while busy does not detect. The pixel mapping for both, one and neither saved coordinate.